A scan lists files and folders in the home folder, but the later move to Trash only goes by path. If the home folder or a listed entry is swapped for something else of the same name and size between scan and move, the wrong item goes to the Trash. The move should act only on what the scan actually listed.

Right now moveHomeItems takes a list of paths and an allowFolders flag. For each path it builds a TrashMoveRequest rooted at home and checks that the held target exists. Nothing ties the request to the entry the scan walked. The large-file and installer scans already see device, inode, size and mtime on each FileWalker entry, and then drop them. I want each listed item to carry those as its identity, each scan result to record the home folder's identity as its root, and the move to refuse anything that no longer matches.

I'll add an optional AsListed argument that defaults to empty, so callers that have no listing behave as before. Platform::expectAsListed attaches the expectation to each request, and an identityOf helper turns a walked entry into an EntryIdentity so both engines build it the same way. Comparing names and sizes alone is not enough, because both can be copied. Tests should swap the root for a link to an outside folder holding a same-named, same-sized item, or replace an entry with one of equal size, and check that the move refuses and nothing else reaches the Trash.